The config-file tests are split into small cases that each build their own in-memory file set and check overlapping ground, and the test file defines its own printer for Settings. I want them folded into one scenario, from missing file through exact write layout to read-back, like the other test suites now being consolidated. The file should also stop keeping a private Settings printer.

Right now MissingFileGivesDefaultsAndCreatesNothing creates a test::MemoryFiles and checks that read_settings gives Settings{} and that reread_plugin_folder gives "c:\\". It then arranges a failed read with fail_operation(1, test::FileOperation::Read) and checks that the defaults, including bank 7, still come back. WritesExactLayoutAndReadsItBack starts over with a fresh MemoryFiles, puts old contents at kConfigPath, and writes a Settings with edge values such as window_width -5 and window_height 2147483647. I'll merge the two into ReadsDefaultsWritesExactLayoutAndReadsItBack and carry one files object through. The case I have to check is the injected read failure: I need to confirm it is spent by the time the write-and-read-back half runs, so it can't make a later read fail. put_text replaces the config contents, so the earlier state shouldn't affect the layout check.

I'm also dropping the file-local PrintTo for Settings and the ostream include it needed. Before that, I have to see whether Settings gets a printer somewhere else. If it does, a second one in this file would be a duplicate definition. If it doesn't, the only loss is that failing EXPECT_EQ output becomes less readable. The combined test should still check the defaults on a missing file, the fallback after a failed read, the exact bytes written over longer old contents, and an identical read-back.